The test that paints a full day of points (one a second, with a minute's pause now and then) checks nothing. It renders the chart twenty times, prints how long that took, times a refresh, and always passes. A chart that dropped the first or last hour of a long log, squeezed the day, or lost an hour in the middle would go unnoticed. The test should instead prove that the whole day is drawn: every hour where its time falls on the time axis, at the right height for its level.

Today the test builds kMaxPoints points by cycling through sample_track::points(). The clock starts at sample_track::kStart and steps a second per point, or a minute after every 5000th. It shows them in a TrackWindow of 1280 by 480 and renders the chart into a pixmap twenty times under a QElapsedTimer. Then it logs the average paint time and the time for window.refresh(). The only thing it verifies is that the window gets exposed. Timing says nothing about correctness, and on a loaded build machine the figures are noise anyway. So I am turning this into a test that judges the picture and dropping the timing. That lets the QElapsedTimer include go.

For the data I want levels that tell the hours apart, not the varied sample track. I take steady_points starting at midnight on 2 March 2026 with kMaxPoints points and keep the pauses: a cumulative minute added from every 5000th point onward. Then I set the level by position in time. Points within an hour of the first get -60 dBm, points within an hour of the last get -110 dBm, and everything else gets -85 dBm. With a strong start, a weak end and middling hours between, a chart that clips either end, or one that decimates the points so an hour disappears, fails visibly.

The checks start with chart.shown_range() equalling the first and last time, so the axis spans the whole day. Then I grab the chart as an image and use plot_rect() and time_at(x) to map columns to times. The level axis runs from -45 dBm at the top to -125 dBm at the bottom. So -60, -85 and -110 sit at about 0.19, 0.5 and 0.81 of the plot height. I give each level a band of rows around its spot: 0.02 to 0.3, 0.4 to 0.6, and 0.7 to 0.98. The bands leave gaps between them so a line's thickness or antialiasing cannot bleed into a neighbour. I still need to confirm that time_at and plot_rect behave as I expect at the plot edges.

For each hour I only look at its inner 50 minutes, five minutes clear of either boundary. The vertical jump from one level to the next is then outside the columns I inspect. I also skip two pixels at the left and two at the right of the plot so the frame is not mistaken for the curve. For each band I count the columns in that span where pixels_standing_out against the base colour finds anything. The expectation is full coverage in the hour's own band and zero in the other two. The helper returns a string for what it saw and one for what it expected, in the form "strong 30/30 middling 0/30 weak 0/30". A failing QCOMPARE then says exactly which band was wrong and by how much.

One edge case is an hour whose span comes out narrow or empty, for example if time_at mapped badly. That would make zero out of zero look like success. So when the span is under 20 columns I add "(at least 20 columns)" to the expected text. Fifty minutes should be roughly 30 columns at this width, so 20 leaves slack while still catching a squeezed day.

I check the first hour as strong and the last hour as weak. Then I walk the hours between from first plus an hour while the hour's end stays at least an hour before the last point. Each must be middling, and I count them and require exactly 22. That count pins down that the log really covers a full day and that the loop did not quietly skip hours. The test's name changes to say what it now claims: that the chart paints the whole day.